QuarnLAD still has its own copy of the launcher hand-over handling: reading the hand-over file from the private folder, parsing its lines, and checking that a project path is an existing file with a CLI extension. QuarnFBD does the same job, and a note in the header already says this code was meant to move to common code once the launcher work landed. QuarnLAD should now use the shared hand-over handling, keeping its own rule that only CLI projects open. Behaviour should stay the same, and later fixes to the hand-over rules should only need to be made once.

Today CheckLadProjectPath upper-cases the last four characters of the path and compares them with ".CLI". It then stats the native path and wants a regular file. It returns Ok, BadExtension or NotAFile. ParseLadHandOverText reads lines with a local NextLine helper that strips a trailing '\r'. A first line of "0" means New. A first line of "1" followed by a path means the path is checked: if it is absolute (a leading '/' or '\\') it goes through CheckLadProjectPath, and otherwise it gets NotAbsolute. Only Ok turns it into Open. ReadLadHandOverFile reads curfile.ini from the private temp folder, at most 8192 bytes, with no link following and owner-only access. It returns empty when there is no private folder or the file is absent (ENOENT), unlinks it in every other case, and sets bFound.

None of this is specific to QuarnLAD except the extension. The header's SEAM comment says as much. Now that the shared reader exists, keeping two copies just lets them drift apart.

I plan to make LadPathCheck and LadHandOver aliases of handover::ProjectPathCheck and handover::HandOver, and to bring in HandOverAction with a using declaration. The alternative is to keep the Lad types and convert at the boundary, but that would mean mapping enum values and copying fields for nothing. With aliases the existing call sites keep their names. The three functions become one-line forwards: CheckProjectFile with {"CLI"}, and ParseHandOverText and ReadHandOverFile, both given CheckLadProjectPath as the path check. Keeping the Lad-named functions means callers and tests do not have to change.

The alias only works if the shared enum has the same enumerators callers use (Ok, BadExtension, NotAFile, NotAbsolute), and HandOver has action, strPath, check and bFound. I need to confirm both, and grep the QuarnLAD callers for any other member they touch. I also need to look at how the shared checker finds the extension. The old rule was purely "last four characters equal .CLI". A bare ".cli" or a name with no dot before "cli" may be treated differently by an extension-based test, and the header wording changes to "extension is CLI (any case)". I want to be sure either way is acceptable. The shared reader should also keep the same limits: size cap, no-follow, own-only, ENOENT left alone, unlink otherwise. I'll check it instead of assuming. The now-unused includes for stat and errno in this file can probably go.

Tests should pin down the following. "0" gives New. "1" plus an absolute path to an existing .cli file gives Open, and the upper-case .CLI form gives Open too. A relative path gives NotAbsolute with action None. A wrong extension gives BadExtension. A missing or directory path gives NotAFile. CRLF line endings parse like LF. "1" with no second line gives None. An absent hand-over file gives bFound false, and a present but unparsable one gives bFound true and is removed.